The suite package installs fewer files than the full product needs. The tray program also keeps a logo folder in the install directory, and on first start it creates that folder even when there are no start-up pictures to save. The package should ship the missing files, and uninstalling should still remove every file and folder the suite creates, that logo folder included, leaving the prefix as it was.

The end-to-end test installs the suite silently and checks the record under RecordKey. It expects SetupPath to be the install directory and StartPath to be AppName, and it expects 15 entries in the "File" list. After that it imitates the suite in use by writing settings under SettingsKey\Ferrox, then uninstalls and checks that the prefix is back to how it was. The package now carries three more files, so the count the test pins has to become 18. The manifest or packaging source that lists them probably needs a look to confirm it really adds three, and that none of them already has a record entry.

The tray program's first start also makes a LogoDir folder inside the install directory. On a machine with no start-up pictures to save, that folder stays empty. The test does not run the tray program, so I have it create the empty LogoDir itself, next to the settings it already writes. That copies the trace real use leaves behind. An empty folder is the harder case: if the uninstaller only deletes recorded files, it would leave the folder and the prefix check would fail. The test should pin three things: the file count, that the uninstaller removes the unrecorded logo folder, and that the install directory is fully gone afterwards. The uninstaller probably needs to remove LogoDir recursively, whether or not it holds files.